Reading an sdo.xml access map now means declaring an AccessFile and passing it in to be filled, and getting back an English fault string. The reader should return its result directly, so that callers and benchmarks get one value and fault text can be produced in the user's language.

Right now `readAccessFile(path, access)` fills an out-parameter and returns a QString fault, built with `builtinFaultText` or by `invalidMap`. Every caller needs a local AccessFile declared before the call. Writes report faults as formatted English sentences from `listWriteFault`. I am turning the reader into `Result<AccessFile> readAccessFile(path)`, with the path kept on the value. A missing file stays distinguishable through the fault's missing state. Faults become `Fault` kinds with arguments, so `checkConfiguration` can pass them through `faultText(lang, …)`. I could keep the string return and only localise the strings, but that would leave the out-parameter dance in place, and the text would still be in English.

In this benchmark, the read run measures only the read. So I drop the local `access` and cast the result to void. The other benchmarks change the same way, and `loadConfigurationSlave` tests the result instead of casting it to void. Tests should check three things: a missing file is not reported as a fault, an unreadable file gives its fault kind, and rows read back unchanged.